Today the reader's traditional-character display does not hold up across a restart in the variant the user picked. Someone who reads in Hong Kong or Taiwan form expects, after closing and reopening the reader, to find the traditional toggle still on and the same regional form still selected and applied. The choice of regional form should also be remembered on its own. Picking a form while traditional display is off should switch nothing on, and turning the toggle off should go back to simplified.

The reader has a "繁體字" toggle plus regional choices "香港" and "臺灣", and textform::current() reports which form is actually applied. The existing test covers display and keys within one session but never restarts the frame. I want both the toggle and the chosen region to survive stop(), textform::uninstall() and start(), and the region to be stored in settings, read through tools()->settings().characterForm() as the literal label such as "臺灣". That probably means persisting the region separately from the on/off flag. On startup the frame should restore the check states and install the matching form, not a default traditional one. A single stored form value that includes simplified is tempting, but it would lose the preferred region once traditional is switched off.

The test should pin down several cases. Choosing "香港" while traditional is off leaves the form Simplified. Turning traditional on yields HongKong. After a restart, "繁體字" and "香港" are checked and "臺灣" is not. Switching to "臺灣" applies Taiwan and saves that label. Turning traditional off returns to Simplified. No message boxes should appear; the existing test already has the same check on m_install->boxes. The region actions need to be mutually exclusive, and a saved region should not turn traditional on when the toggle was off.